In the log window, a user can combine two value lanes only through a lane's context menu. They want to drag one lane and drop it onto another to overlay the two values in one lane with a legend, just as the menu does. This makes it quicker to compare values.

Today BuildLanes removes each LogLaneView from lanesLayout_ and deletes it at once before building new lanes from the plans. That works when the rebuild starts from the menu. A drop is different. The overlay would run from inside the target lane's own drop handler, and OverlayLane rebuilds the lanes, so the lane would be deleted while its event handler is still on the stack. So I'll hide old lanes, clear their onMenu and onDropLane callbacks, and use deleteLater. I'll also give each lane its index and set onDropLane only for lanes whose plan has a group of zero or more. The handler reads the index of the lane it was dropped on. Then it queues OverlayLane(from, target) with a QueuedConnection, so the rebuild runs after the drop returns.

The lane view itself needs drag and drop support with its own mime type, which is probably defined in another file. A test should send a drag-enter and then a drop carrying lane 5 onto lane 4's viewport. It checks that the enter is accepted, processes events, and then expects six lanes, with lane 4 holding columns 4 and 5.